The data table for the wizard-navigation test is hard to read and maintain. Each row is a long chain of streamed values that the formatter breaks across lines in different ways, so the page count, the answer sequence, the finished flag, the pages seen and the final trail no longer line up as one readable case. Several test tables across the project have the same layout problem. I want each case to read as one compact entry with its columns in a fixed order and type, and the table trimmed of cases that add no coverage beyond the others.

The data function declares five columns. Judging by the row values they are a page count, a QVector<int> of answers built from WR_NEXT, WR_BACK and WR_CANCEL, a finished flag, a "seen" string and the final "trail" string. Every row is written as QTest::newRow(name) followed by streamed values, and the formatter wraps each chain differently, sometimes onto a hanging continuation, sometimes onto three lines. Nothing checks at compile time that a row supplies the columns in the right order or with the right types; QTest only checks the types at runtime, when the row is filled and in QFETCH, so a slip only surfaces when the test runs.

I'll add a local lambda, row, taking the name, the page count, the answer vector, the finished flag and the two strings as const char*. It calls QTest::newRow and streams the values in column order, wrapping both strings in QString explicitly. Every case then becomes a single call whose parameter list fixes the column order and types, and the answer vectors can be written as bare brace lists. I prefer this to only reflowing the existing chains, which the formatter would scatter again, and to a struct array, which would be heavier than a few lines of table. The other test tables being tidied the same way use a similar lambda, so the style stays consistent.

While rewriting I'll drop "two pages, back and through" (2 pages, N B N N, trail p001). Probably "back to the first page" already exercises the same return to page 0 followed by running to the end, on more pages, and "back, then exit on the first page" covers the two-page back path, so the dropped case looks redundant. The comments about page 2 starting from page 1's output and a page seeing its own earlier edits stay on their rows.

The remaining expectations must carry over exactly: the same names, page counts, answer sequences, finished flags and strings, including the row with the out-of-range value 7 that must end unfinished with trail "p". Since the consuming test function is untouched, running the suite should report the same results for every kept row, which is what confirms the rewrite changed no meaning.